When an automatic save is refused, the unsaved-changes banner appears above the main content and pushes the whole window down while the advisor is typing or pointing. The banner should show the store's reason and "Try Again" without moving or covering any control, and without taking the focus from the field being typed in.

Right now UnsavedChangesBanner is a QFrame that ContentView adds as the first widget of its vertical layout, above the splitter. Showing it adds a row of height, so every widget below shifts down. If that happens mid-keystroke, the field under the cursor moves and so does anything the mouse is over. The fix is to put the banner where no control lives: the foot of the sidebar, laid over the bottom of the sidebar in SidebarView through setFooter. The sidebar reserves matching bottom margin in its list, so the rows never move but can still scroll clear of the card.

I'm making the banner a SurfaceCard so it reads as a card in that spot rather than as a full-width strip. That frees its visible text to hold only the reason and "Try Again". The sentence about changes being kept and tried again moves to its tooltip and accessible description, so the existing test has to check toolTip() instead of text().

ContentView also has to set the tab order so "Try Again" comes after the sidebar's Settings row. A new test should check, at default and large window sizes, that no widget moves or resizes when the banner appears or disappears. It should also check that nothing gets covered, that the field keeps the focus, that the banner's text is shown in full, and that Tab reaches "Try Again" with visible focus.